Some function families quietly register other families. The math family pulls in the time-formatting and qsort entries, and locale and string do the same for theirs. Every family should register only its own functions, so the full set is visible in one place. No symbol should be lost or registered twice.

Right now AddMathFunctions registers its own math and `timezone` entries. At the end it also calls AddTimeFormatFunctions and AddQsortFunction, and it includes family_parts.h only to reach those declarations. That hidden chaining is also the only reason the function names its BionicRuntime parameter. Whoever reads the top-level registration cannot tell that strftime-style or qsort symbols come from the math family. Reordering or dropping a family then silently drops others. The same pattern appears in the locale and string families.

I am removing the chained calls and the family_parts.h include, and leaving the runtime parameter unnamed. The two families then have to be called directly from wherever the families are assembled, probably alongside the others declared in families.h. That spot needs a look so nothing goes missing or gets added twice. A test should check that the time-format and qsort symbols still resolve after full registration, and that math symbols like sqrt, srand and timezone are unchanged.